The render tests cover the special-split path, but nothing checks how `Render` draws objects in its simpler styles. Point mode should copy each point's colour into its screen point, draw only on-screen points, and leave everything else blank. Line mode should draw lines offset one column to the right, without the far endpoint. An unsupported pixel size should draw nothing. Ball mode should sort balls far to near so nearer balls overwrite farther ones, and should skip balls too far away to have a size. These paths need regression coverage so refactors can't quietly change the output.

`Render` dispatches on `RenderMode` and on the pixel size passed as its last argument. The existing tests exercise only `RenderSpecial`, so the point, line and ball paths have no coverage. I want one test that builds a small `Object3d` by hand: three `Point3d` entries and one `Line3d` joining points 0 and 1. I'll set `spts` directly so the screen positions are exact and no projection is involved. The line and ball helpers probably live in the primitives header, so the test file needs to include it.

In point mode I'm checking three things. First, the colour copy writes only the low 16 bits of `spts[].colour`. Seeding `spts[0].colour` with 0xABCD0000 shows the high half survives. Second, points draw at their own pixel with no column shift: point 0 lands at frame index 0, and point 1 at x=10 lands at index 2400. From that index I infer the framebuffer is column-major with 240 rows. Third, a point at x=320 is off-screen and must be skipped. Counting non-blank pixels and expecting exactly 2 covers both the skip and any stray writes.

For line mode I call `SetUp()` again to clear the frame, then expect 0xFFFE at indices 240 and 2400. That means the line starts one column right of point 0, and index 2400 is still drawn. Index 2640 stays blank, which pins the far end, one column past 2400, as not drawn. Repeating the call with pixel size 12 should leave the frame entirely blank, since there is no handler for that size. I need to confirm in the dispatch code that unknown sizes really fall through to nothing rather than to a default.

Balls depend on `InitBalls()` tables and on `fpts[].z` for depth. I put points 0 and 1 at the same screen spot with different depths. The nearer one, at 68424 with size 1.0, must end up on top, and the sorted order must leave point 0 last, so `swp[2]` is 0. The exact pixel at (92+8, 92+8) should equal `ball_p[16 + ball_c[8*16+8]]`, the centre of a 16-wide ball for colour 16. The third ball, at depth 93000, has size zero, so the column slice around x=200 must stay blank. Those depth values were chosen to hit exact size boundaries, so I'll check them against the size formula before trusting them.